The form layout checker reports false problems caused by whitespace. A label whose text is only spaces is measured as if it drew something. A single-line label with leading or trailing blanks gets an ink box that includes that empty space, so it can look like it overlaps or overflows its neighbours when no letters do. Line edits have the same issue with blank text. They also mis-measure text longer than the box: that text is shown from its start and clipped at the box's edge, so the clipped part draws nothing outside the box. The checker should count only what is actually painted.

Right now measureLabel returns early only when the label text is completely empty. For a single-line, non-wrapping label it computes the ink from the whole aligned layout rectangle and then adds per-word rectangles from wordRects. So the Text entry's ink rectangle covers leading and trailing spaces, and those blanks can take part in the overlap checks. A label of only spaces still gets an ink box. measureTextBox has a similar problem. Only truly empty displayText gets the body-only entry. When the text is wider than the room and the box is centred or right-aligned, QStyle::alignedRect centres or right-aligns it, which pushes the ink outside the box on the left. The line edit really shows long text from its start and cuts off the end.

The fix for blanks is to test text.trimmed().isEmpty() in both places, so whitespace-only text is handled the same way as empty text. For single-line labels I want the ink to be the union of the word rectangles, not the layout box, because the words already leave out the spaces. To do that I compute the words before pushing the Text entry, fold them into ink with |=, and then move them into texts.back().words. That keeps the words field as it was but makes ink tighter. Wrapped or multi-line labels keep the old layout-based ink, since wordRects is only used for single-line text. One edge case: if wordRects ever returned nothing for non-blank text, the default QRect would make the ink empty. Given the trimmed check this is probably fine, but it is worth a look.

For the line edit, when layout.width() is greater than room.width() I move the layout's left edge to room.left(). That matches how the widget actually shows long text, with the cursor kept at the start. The ink still describes the full text, which is useful for spotting truncation. Its words entry becomes ink intersected with the room in form coordinates, so the overlap checks only see what is drawn inside the box. Whatever consumes the words of a text box will probably need to be checked to confirm it uses them for overlap and not something else.

Tests should cover these cases. A label with trailing spaces next to another widget should not be reported as overlapping it. A whitespace-only label should produce no entry. A whitespace-only line edit should produce only its body. An overlong, right-aligned line edit should have ink starting at the room's left edge and words clipped to the room.